In the user window, pressing Delete or choosing "Löschen" from the popup on the name column wipes the selected users at once: name, code, keys, fingerprint and access marks are gone with no chance to back out. A slip of the key can erase several users. Before whole users are deleted, the program should ask a Yes/No question that names the affected users by number and name, with No as the default for Enter. No leaves every row untouched and Yes deletes them. Emptying a single code cell with Delete should stay immediate, with no question.

Today F5_Loeschen_Click looks at the current column. On the Name column it calls Benutzerbearbeitung::Zeilen_Loeschen(m) directly, and on Code, Bezeichnung or a lock column it calls Zellen_Leeren. Nothing stands between the user's keystroke and the loss of whole user rows. Judging by the test, the Delete key on the grid reaches the same handler as the popup item, so one guard there covers both paths.

I want the question to list exactly the rows that will go. Zeilen_Loeschen already works out which rows it takes: from the current row down to the selection's end, within the user rows, and none for an upward selection. So I expose that as Benutzerbearbeitung::ausgewaehlteZeilen returning a GridModel::Span. The header then needs GridModel in full instead of a forward declaration. Rebuilding the range in the window would risk listing rows that are not the ones deleted.

From that span I collect the Slot number and the Name of each row and pass them to the shared Loeschfrage::bestaetigt with ZusatzTexte::BenutzerLoeschen (312). F12 and F20 get the same kind of question at the same time, so all three windows share one dialog. It builds "T312" plus CR LF and "n: name" lines, uses the product title, YesNo buttons and No as the default answer, and counts the rest past ten rows. If the span is empty I skip the question. Zeilen_Loeschen would take nothing anyway, and asking about no rows would be pointless. The cell-emptying branch stays unasked, because it loses one cell and keeps the user.

Some edge cases need care. A selection dragged upward gives no rows, so no dialog. A row with an empty name still appears, with its number. A selection longer than ten rows relies on Loeschfrage's truncation. The answer must be read before any mutation, so that No leaves the model byte for byte unchanged, fingerprint picture included. The handler needs m_k for the dialogs, and the includes for Kontext, Loeschfrage and ZusatzTexte have to be added.

The test should run four cases: the Delete key with No and with Yes, and the popup's F5_Löschen action with No and with Yes, each on rows 2 to 3 of the name column. Each case checks that exactly one dialog appears with the text "T312\r\n1: Anna\r\n2: Bert", the product title, YesNo buttons and a No default. On No, name, keys, the access mark and the fingerprint stay. On Yes, the name, key and access cells are empty. A separate case presses Delete on a code cell and asserts that no dialog appears, the code is emptied and the name remains.